Scans cannot be opened. A document that holds an [XPD] section fails to load with a "cannot be read by this version" error. Stand-alone text, binary and EDAC scan files are refused the same way. Scans should load as scans, so users can open files that contain them.

Today the document reader stops at an [XPD] section and reports that the line cannot be read by this version. The file dispatch table knows the binary scan and text scan headers but has no reader behind them, and the EDAC probe has none either. Plain scan files fail the same way. I want a real reader for the [XPD] text block, used by documents and by files. Scan files are read a section at a time, because a scan file can hold many point spectra. I also want text, binary and EDAC readers wired into the dispatch table, so scans open through the same path as every other file.

For the document test, the edge case is a scan that has a title but no regions or data. It must still load as a scan, and its [EndXPD] line must be consumed so that [EndFolder] closes the folder cleanly. The test should expect "(no error)" where it used to expect the unsupported-format message.

Other suites have to change along with it. A text scan file now opens without error. A truncated BINXPD file now gives an "Error during loading from binary" message. A damaged binary scan block inside a document probably reports a missing scan grid.